The memory-bound tests cover slow readers of ordinary compressed answers, but not dictionary-coded (dcz) answers. A scanner can hold an anchor dictionary, ask for a large page with `Available-Dictionary`, and then read very slowly. Each such coding needs the answer, the anchor and the coder's state at once, so it is unclear whether resident memory stays within the answer budget. I want a test that proves it does, with lookups still answered quickly, the coded answer still decoding to the original page, and a clean exit.

The existing test `UnreadCodedAnswersStayUnderTheAnswerBudget` opens many slow clients against a big database and watches the peak resident size while `/price` lookups run. It then checks the peak, the failure count and the slowest lookup, and finally sends `exit`. Nothing does the same for dcz. That path is probably the heavier one: besides the answer, each coding also keeps the anchor and the coder's state, so the budget accounting there is worth pinning down on its own.

I will model the new test on the coded one. The server runs on port 8086 with `compression = on` and `dictionaries = on`. To force the worst case, I also set `compress_cache = 0` and `share_builds = off`, so no coding is reused or shared and every scanner pays the full cost. The anchors go into a temporary `dictionary_dir` named with the process id, which keeps concurrent runs apart, and I remove that directory at the end. I should confirm that 8086 is not used by another test in the suite.

To act like a real scanner, the test first fetches `/product2` plainly and takes the anchor's path from between the angle brackets of the `Link` header. It fetches the anchor and asserts that it equals the page body. It then hashes the anchor with `http::sha256_of` and encodes the hash with `encode::StreamToBase64`, trimming any trailing CR/LF because the encoder may end its output with a line break. The hash goes into `Available-Dictionary` wrapped in colons, alongside `Accept-Encoding: zstd, dcz`. This needs `<unistd.h>` for `getpid`, `<filesystem>`, and the two project headers.

Sixteen raw clients send that request with a 4096-byte receive buffer, so they read slowly and the server must hold their output. During five seconds of `/price?code=I0000003` lookups, a `PeakWatch` records the peak resident size. Only after that window does the test read the first client's answer, allowing up to 60000 ms. That answer must carry `Content-Encoding: dcz`, and `undcz` with the anchor must give back the whole body. This last check ensures the test measures real codings and not a silent fallback to uncompressed answers.

The assertions mirror the sibling test: the peak stays below 400 MB, no lookup fails, and the slowest lookup stays under 1000 ms. The process must exit with status 0. A printed line reports the body size, the coded size, the resident size at start, the peak and the slowest lookup, so later regressions are easy to read. I clear the clients before the limit checks, matching the existing test, so the server can release them before shutdown.